When a door ends, its last screen is poorly handled. In local mode, output sent to a file or pipe, such as a cron batch run, still gets ANSI colours and clears. The time-limit message appears before the exit handler saves the caller's record, so it cannot honestly say whether the game was saved. The limit is only counted in whole minutes. A screen that is not cleared is left in whatever colour was last set. Output from an exit handler that ends the run itself can be lost. The door needs clean plain-text batch output, an exact time limit, and a truthful, tidy final screen.

Today `attach_terminal` picks ANSI, AVATAR or ASCII from the capability flags. In `od_init`, forced local mode always sets `ansi_capable = true`. So a local run whose standard output goes to a file or pipe still gets escape sequences, clears and colour changes. I will treat a non-terminal stdout (`!plat::is_terminal(1)`) as plain output. In that case `ansi_capable` is false, so the program sees a caller without ANSI, and the emulation becomes the plain stream. The later override that upgrades ANSI-plus-AVATAR callers to AVATAR also needs a guard on plain output. Without it that rule could undo the choice. The plain emulation has to drop colours and control bytes, end lines with LF alone, and turn a clear into nothing more than a new line. A terminal test should pin exactly those bytes. It should also check that an ASCII caller's clear starts on a line of its own.

The time limit in `check_clock` multiplies `minutes_left` by 60000. That throws away any seconds the drop file gives. I will carry an exact `seconds_left` next to `minutes_left`, copy it from the drop data, zero it in local mode, and compare against it in milliseconds. I still need to check that the drop-file reader fills in a seconds value for every format it reads.

The bigger issue is ordering. `check_clock` prints "Sorry, your time limit…" and then calls `od_exit`. The message therefore reaches the caller before `before_exit_handler` has saved anything, and the handler cannot change the wording. I want the handler to know why the door is ending. So `caller_gone`, the time limit and the inactivity timeout each record a reason before calling `od_exit`, and the default reason is that the program ended itself. The time-up words become configurable text that `od_exit` shows only after the handler returns. The game's exit handler can then say "your game is saved" only when the save actually succeeded. I leave the inactivity message where it is, before exit. It makes no claim about saving.

`od_exit` also mishandles re-entry. When the exit handler calls `od_exit` again because the player file could not be opened, the second call goes straight to `exit_trap`, `restore_terminal` and `std::exit`. It does no flushing, so anything the handler displayed may never reach the caller. Instead I will note that the call is a repeat, skip the handler that time, and run the same screen-finishing step in both cases. Execution then falls through to the logging and the rest of `od_exit`. I must confirm that the remainder still runs `exit_trap` and ends the run with the given code.

For the final screen I will write a small helper. If the caller is still there and the reason is the time limit, it shows the time-up text and then flushes. After that it either clears the screen, when `clear_on_exit` is set and the connection is not local, or calls the terminal's leave step. That puts the cursor below the last line in default colours. The old code did nothing in the non-clearing case. A hung-up caller gets neither the text nor a clear, as before, because `hung_up` is already set. The local console always takes the leave path.

Related clean-ups: the start-up log line shows a placeholder when the caller name is empty, so the line never reads "for ". The game side turns off `clear_on_exit` so callers can read its last words, and it sets the time-up text from its save result. Its prompts also start on their own line for plain callers.